In the address grid, the honorific (敬称) column now sits just before the print flag (印刷). As a result, the all-flags button no longer stands above the print column. The print flag should come right after 分類, with 敬称 following it, so the button lines up with the column it toggles again.

In AddressGridModel::Columns the list currently runs Bunrui, Keisho, PrintB, PostBarCode3, PostBarCode2. Keisho was placed ahead of PrintB, which shifted the print flag one position to the right. The comment on PrintB says it is changed by a double click or the all-flags button, not by typing. That button is probably positioned over a fixed column slot, so it now sits above Keisho instead. Fixing that by moving the button would touch layout code whose coupling to the column order still needs a look. The simpler fix is to restore PrintB's old slot by putting Keisho after it. Keisho keeps its title, its width of 50 and its editable flag. Its comment should say why it sits there, so that nobody moves it back.

The grid test that checks the header titles must now expect 印刷 before 敬称. It should keep pinning the full title order and a few widths, such as Add1 at 200 and PostBarCode2 at 155. Anything that looks columns up by name through columnOf is unaffected. Code that uses fixed column indices for Keisho or PrintB would need checking, and probably none exists.